Phrase searches that hold a common word next to a rarer one, such as "her dog" or "called the baker", are slow, and a phrase like "the owl" can even be missed. A common word on its own in a phrase makes FTS5 walk that word's long list. Such phrases should be found fast and completely, without leaving any word out of the index query.

Today the tokenizer pairs two words only when both are common and they stand one blank apart. `PhraseQuery` then sends the words as phrases, except that a lone "the" with no common neighbour (checked through `IsCommonest`) is dropped, and the sentences found are read back to check the whole phrase. That read-back is bounded, so a search that gives up after kMostRejected rejected sentences can miss the real match for "the owl". Where a common word is kept, as in "her dog", FTS5 walks its long list, a page of it for each sentence that holds the rarer word.

I will pair a word with its neighbour whenever either of the two is common and they stand one blank apart, and still never across punctuation, where a gap token stands. This covers "her dog" as a single token and "and home again" as "and home" plus "home again". Then `PhraseQuery` can send the words as one plain phrase, the tokenizer supplies the pairs, and `IsCommonest` can go. The pairing condition also has to check that a word came before at all (endBefore != npos), because `commonBefore` no longer guards the first word. Only a phrase of one word still asks for a common word alone. The header comments have to describe the new pairing. Tests should fix the query tokens for several phrases, for example "a loaf wrapped" giving "a loaf" and "wrapped", and "purple unicorn" giving no pair at all. They should also check that document tokens are not paired across punctuation or double blanks, and that "the owl" behind the dot-separated decoys is now found.